Bootstrap replicates pay for work whose results they throw away. Each replicate rescans the whole locus. That scan computes an effect variance at every marker, and for case-control data this means a pass over every haplotype at the marker, yet a replicate only needs each statistic's peak. Replicates should skip that work. The full scan feeding the credible sets must still fill effect variance as it does today.

Right now `scanLocus` always fills `scores.effectVariance`. For trait data it calls `meanDifferenceVariance`. For case-control data it calls `logOddsVariance(scanned, m)`, which walks every haplotype at the marker. `bootstrapPeaks` calls `scanLocus(study, 1)` for each replicate and only reads peaks from `evidenceOf(scores, ...)`, so that effort is probably wasted there, though I need to confirm `evidenceOf` never reads effect variance for the statistics a replicate uses. I'll add a `withEffectVariance` parameter that defaults to true, so other callers keep today's behaviour, and pass false from the bootstrap. When it is false the entries stay at their initial value, which the header comment should describe as infinite. I still need to check that initialisation.

While working in this area I also noticed that `caseControlScore` and `scoreWindowCaseControl` each repeat the same loop: count case haplotypes among a cluster's members, then call `chiSquareFromCounts`. I'll move that into one shared helper that takes a `withPValue` flag and leaves `nCore` unset, and declare it in the header. A test should check two things. First, peaks from a scan with the flag off match peaks from a full scan. Second, the default scan's effect variances are unchanged.